The "km" case in the bad-input bounds test does not build the model its comment describes: a 10 mm foot with a one-kilometre block starting at z = 100, so the two probably do not touch. The case should model a foot that really carries the block, so it tests what it claims.

The case joins cube(10) with cube(1e6f, {0, 0, 100}). If cube places its corner at the offset, the foot ends at z = 10 and the block begins at z = 100. That leaves a gap, so the block floats instead of sitting on the foot. A 10 mm part also means little next to a kilometre of model. Larger models get coarser voxels, and at that scale a voxel is probably far bigger than 10 mm, so the foot may vanish before any overhang reasoning sees it. The memory estimates are changing as well: the budget drops to 1.25 GiB and the per-tree-face cost rises to 400 bytes. That pushes a model this size toward even coarser voxels.

I could shrink the block, but the point of the case is kilometre scale. Instead I make the foot 100 m, cube(1e5f), and start the block at z = 1e5f. The two then meet, and the foot stays several voxels wide. The block's underside around the foot still overhangs, so the comment keeps its meaning. The test should still end with exactly one terminal event for this case. The expected event in the case table probably needs a look against the new estimates.